The line-editing calls (inserting, replacing and deleting lines, copying ranges) do not say which text record they act on. They reach for whichever record is current. Each text record now has a store of its own, with its own pages, spill file and undo history, so an edit should go to the record the caller means, not to whatever happens to be current. I want every edit, and the undo calls that go with it, to name its text record explicitly. That makes nested or side-by-side records reliable to edit and makes it plain in each call where the change lands.

Today line_insert_text, line_delete, line_replace_text and lines_copy take only positions, the BufferRec and, for inserting and replacing, the text. Whatever store and undo log they touch comes from ambient state. The store tests show the strain. In EachTextRecordHasAStoreOfItsOwn, the fill lambda is used once for the outer buffer and once, inside a nested scope, for a buffer loaded into inner.state(). The lambda itself never says which record it fills. It works only because the right record is current at each call, and nothing in the call shows that.

The cause is that the record is an implicit dependency of the editing layer. A record's store holds its own pages and spill file, and the undo hooks installed by undo_install(ts()) also belong to a record. So an edit that resolves its record implicitly can end up in the wrong store or the wrong undo history if the current record is not the one the caller assumed.

I could keep the ambient lookup and have callers switch the current record around each edit. That leaves the coupling hidden and easy to get wrong in nested scopes. Instead, each editing entry point takes a TextState& as its first argument. The undo functions get the same treatment: undo_enable, undo_checkpoint, undo_can_step and undo_free_blocks take the whole state rather than ts().undo, the way undo_step already does. Passing the whole record lets an edit reach both the store and the undo log through one handle, and the signatures stay consistent.

Every caller has to change. In the store tests the fixture's ts() goes first in each call. The fill lambda gains a TextState& parameter, so the outer call passes ts() and the inner one passes inner.state(). The same happens in the other store tests, in the lazy-edit save tests, and in the undo fixture. There, replace stops being static, because it now needs the member ts(). Non-test callers in the editor presumably need the same treatment, and I still need to look through them all. I'm leaving the store queries such as store_spill_path(text_state().store) and store_pages_allocated as they are. They inspect state and don't edit it.

The edge cases are mostly in the nested-record test and the error paths. The inner record must get its own spill file and its own pages. Its edits must not leak into the outer store's high-water mark, so the test keeps checking both spill paths after the explicit record is passed. The error returns must come through unchanged: ERR_SPILL_IO from a failed spill write, ERR_BOTTOM_OF_FILE and ERR_INVALID_ARGUMENT from deleting at the end or on the top-of-file line, and the over-long-line cut. The only new thing in these calls is the record argument.

The tests should pin down three things. Edits made through an explicitly named record land in that record's store. The two records in the nested test keep distinct spill files. Undo and redo still behave as before when given the whole state. The existing spill, free-slot reuse, read-retry and write-failure tests, with ts() now passed in, keep their expectations as they are. They show the new parameter changes no behaviour for a single record.